The header doesn't say what saving the log does when a slot holds an infinite or NaN number. Callers need to know whether a save then fails, with which error, and whether the old file is still intact. The contract should make this plain.

The declaration comment for writeFigFile promises that the old file is never lost, that FileError is the error thrown, and that LogState is left alone. It says nothing about non-finite numbers. The program never holds such a value, but the fixed-width number line has no form for infinity or NaN, so writing one can only fail. I want the comment to say that such a slot throws FloatError and that this happens before any file is touched. Checking before the beside-file is created fits the never-lose-the-old-file promise better than failing part way, which would leave a partly written new file to clean up. Writing some placeholder text instead would give a file that probably can't be loaded back.

I also need to check that the implementation really does the check before its first system call. A test should use the FileSystem overload with a NaN slot and an infinite slot. It should assert that FloatError is thrown, that the old file is unchanged, and that no new file is left beside it. While I'm here, I'm rewrapping the long FileSystem declaration to the wider line length that the rest of the code now uses.